Today the app only learns whether the host database answers at the moment it first connects. If the company database later goes away or hangs, nothing notices, and nothing reconnects. A background check is wanted that tells when the host stops answering and reconnects by itself, so the cashier is not left working against a dead link.

Right now `HostWorker::connectAll` opens the master, company and customer connections once and reports the result through `connectFinished`. After that the worker has no way to tell the main thread whether the company connection still answers. I want a periodic watch run from the main-thread side. For that the worker needs two things: a cheap probe, and a way to mark reconnect attempts that come from the watch rather than from a request. For the probe I run "select 1" on the company connection, using the same `runQuery` and `hostTimeoutSeconds(HostDb::Company)` as the other queries, so a hung host ends at the usual time-out and never blocks forever. If the connection isn't open, the probe fails at once. It emits `pinged(ok)`.

The `watch` flag passes straight through into `HostConnectResult`, and it defaults to false so existing callers keep working. A test should check that the probe reports false when the connection is closed. It should also check that a watch-triggered connect comes back with the flag set.